When a merge succeeds, nothing tells the caller what happened beyond the merged file itself. A user or the GUI driving the merge cannot learn how many inputs went in, how many pages came out, which form fields were renamed to avoid clashing with earlier inputs, or which inputs had encrypted attachments left out. The last of these only shows up as a free-text warning. A successful merge should report these facts in a form that can be read back, so that callers can show them and tests can check them. A batch that renames thousands of fields must not flood that report.

Today `PdfMerger::Append` copies an input's pages and then calls `CopyDocumentParts`, which hands the input to `m_form.AddInput`, the layer merger and, unless attachments are locked, the attachment merger. Field clashes are settled inside `FormMerger::RenameClashes`, which rewrites `/T` and keeps the old-to-new map to itself. Locked attachments are removed by `RemoveAttachments`, and the count only reaches a warning string. The merger keeps running totals in `m_pages` and `m_inputs`, but nothing gathers them into a result.

My plan is to have `RenameClashes` return each clashing name together with its new name, once per distinct name and in field order, and to let `FormMerger::AddInput` and `CopyDocumentParts` pass that list up. In `Append` I hoist the left-out attachment count out of the try block, because I need it again later. The report itself is written only after the input has been committed, next to the lines that bump `m_pages` and `m_inputs`. If the try block throws, the input contributes nothing. That matches how the page and input counts behave. I considered scraping the warnings, but they are prose. Collecting structured data at the source is sturdier.

A batch of copies of one form renames every field of every copy, so I keep only the first `kMaxListedRenamedFields` entries and count the rest in `renamedFieldsNotListed`. Each entry records the input path. `Report()` copies `m_report` and fills in `inputs` and `pages` from the counters, so the header needs a `MergeReport m_report` member and a public `Report()`. I still need to check that the tool prints the report at the end of stderr after a successful write. Test helpers that parse it back and strip it from stderr also have to fit.

Tests should cover several things. A clean merge leaves only the report on stderr, with the right input and page counts. Two copies of one form list each renamed field once per later input, under that input's path. The cap holds, and the overflow is counted. A locked input shows its left-out attachment count.